Saving to a path that is a symbolic link replaces the link itself instead of the file it points to. Saving to something that is not a regular file is not refused up front either. Saves should write through links to the real file and refuse non-regular targets before creating anything. The in-memory output hooks the tests use must keep working with this.

The file I am changing is a test helper. MemoryOutputOps builds an OutputOps whose hooks capture written bytes in memory. OutputOps is gaining two hooks. One is resolve, called first in the OutputFile constructor to find the file a save replaces. The other is name_temp, called in Commit after flush and before close, for a temp file that has no name yet. OutputFile calls both without checking them for null, so an OutputOps built from a value-initialised struct would now have null pointers there and crash. The memory ops therefore need both hooks filled in.

For the memory case nothing needs resolving: resolve copies target into file and returns true. name_temp just returns true, because create_temp already sets temp to "memory". Commit then keeps moving to close and replace, and the ops struct stays inert. Tests that build on this helper should still see WrittenBytes hold what was written. Separate tests can override resolve to return false and check that error() reports Refused and nothing is created.